Players have no way to watch a finished game again. What's wanted is a Game menu entry that replays the player's best run. It should stay greyed out until there is such a run. The field should show a visible marker while a replay is running. A watched run must not count toward high scores.

The form model's Game menu currently holds only Start, Pause, a separator and End. The events interface has a click handler for each, and the view wires handlers through a map from MenuItem to handler. To offer replaying a best run, I need a new MenuItem in MainFormModel between Pause and the separator, and a matching pure virtual click handler in MainFormEvents. The view's map then picks it up like the others. The model also needs a flag the view can read to lay a word over a corner of the field while a run is being replayed. I'm using a plain bool rather than a label because the flow only toggles it: it sets it from its watching state when the title locks and clears it on the return to the title.

Several edge cases follow. The item starts disabled until a best run exists. It also gets disabled during play, as Start is, and probably re-enabled elsewhere once a run is kept. Every implementer of MainFormEvents has to gain the new handler. Tests should confirm that a watched run neither enters the high score nor reaches on_finished, and that the replay marker is clear after returning to the title.